When a binary operator combines two temporal sub-formulas, each side's settled frontier and the number of partner samples kept are computed only from that side's delays. Nested temporal operators inside a child can still revise the child's outputs further back than that. The other side may then drop samples too early, or treat values as final when they are not, and revised times go missing from the output. Finality and retention should account for how deep each child's own temporal nesting goes.

Right now `reach_of` takes an operand's marks and delays and passes the raw delays to `settled_frontier`. The binary connective's keep horizon is `max(decision_reach(left_delays), decision_reach(right_delays))`. Neither looks at the child's temporal depth. A child with nested windows revises outputs up to its delays plus its depth behind its latest time, so both the frontier and the keep horizon come out too short. I'll use `revision_reach(delays, depth)` for both.

To avoid asking every caller to call `get_temporal_depth()` on each walk, I'll compute it once in the `Operand` constructor and store it as `depth` next to the child. The depth is fixed when the tree is built, so a cached field is enough. The copy constructor must carry `depth` too, or a cloned operand would lose it. `depth` is declared right after `child`, so initialising it from `child->get_temporal_depth()` in the initializer list is well-ordered. I'll add an overload of `reach_of` that takes the operand itself, so call sites can't pair marks with the wrong depth. The marks-based form still exists and now also takes the depth, and `operand_value_at` has to forward it. `UnaryTemporalRecord` can reuse `operand.depth` instead of querying the child again.

Tests should build a binary connective whose child contains a nested temporal operator with a nonzero window. Feed inputs that make the child revise a time older than its delays alone reach. Then check that the revised time still finds its partner on the other side and appears in the output. A second check: a cloned operand should keep the same depth and behave the same.